Converting a large JavaScript value to JSON through the JavaScriptCore C API gets slow when the value holds many nested arrays and objects. Each object read during the walk is kept alive separately for as long as the walk lasts, and that per-object cost grows heavy with size. The goal is the same output and the same lifetime guarantees, at much lower cost for big inputs.

Right now `Conversion::keep` calls `JSValueProtect` on every array and object it reads and pushes each one onto the `kept_` vector. The destructor then walks that vector and unprotects each entry. Protect and unprotect go through the engine's protected-value bookkeeping one value at a time, so a walk over many objects pays that price twice per object. The objects must stay alive only because raw `JSObjectRef`s are held in `seen_` and on the native stack, where the collector may not see them. What counts is that they stay reachable, not that each one is protected on its own.

My plan is to create a single JS array the first time something needs keeping, protect it once, and store each later object into it by index, using `keptCount_` as the next slot. The destructor then unprotects just that array, and only if one was made, so a walk over only primitives allocates nothing. Setting the property passes a null exception pointer. That looks fine for a plain fresh array, but I should confirm it. A test should convert a deeply nested, wide structure with a forced GC in the middle and check that the output is unchanged.